The ensemble engine spends more time per block than it should, and the cost is most visible with short host blocks. Work is repeated even when nothing has changed. The processor recomputes its block settings from the parameters every block. It also recomputes the drive compensation for a constant drive. The wanted outcome is the same audio output at lower CPU cost, so short buffers stay affordable.

Right now the processor calls BlockSettings::fromParameters on every processBlock. The powers in it cost about as much as running the chain over a short block. In processSubBlock, the non-smoothing branch calls compensationFor(g) on every sub-block even though g is the steady target. I'll give the engine a settingsFor method. It compares each field in kParameterFields against a cached ParameterValues and recomputes only when one differs, with a flag so the first call always computes. I'll also keep a steadyDrive/steadyCompensation pair, with steadyDrive starting at -1.0 so the first value always misses. Comparing the fields exactly is correct here: a changed value must give new settings, and identical values give identical results.

While in the header, I'll pull the chain's recursive sections into runSections over runs the voice can read and store in either order. That needs a bandLimited scratch vector, sized in prepare alongside the others. Tests should show that cached settings match fromParameters after each change. They should also show that the sectioned and lane-based paths give the same output as the reference chain, and that processing still allocates nothing.